When the figure renderer asks the PDF canvas to set text smaller so a label fits, the PDF output does not follow: labels come out at their full size. The PDF canvas should honour the requested scale, but shrunken labels must never drop below a fixed readable point size on paper, so printed figures stay legible.

Today TPdfLaerred has no override of SaetTekstSkala, so whatever the base TLaerred does (probably nothing) applies, and skrift_.Punkt stays at the size given in the constructor. TekstBredde and TekstHoejde measure with skrift_, so the renderer's fit logic sees full-size text. I keep the font's starting size in a new grundPunkt_ member, set in the initializer list after skrift_ is moved in (declaration order makes that valid). Each call computes from grundPunkt_ rather than the current Punkt, so repeated calls do not compound. A scale that is not finite or not positive falls back to 1.0.

The floor is a new constant of 8.0 points placed next to PdfFigurSkrift. I clamp with max(min(floor, base), base * scale): if a font already starts below the floor, a scale under one leaves it at its own size rather than raising it. Scales above one still enlarge. Because the renderer measures after setting the scale, keeping the size larger than asked does not break its layout. Tests should cover: 8.5 at 0.5 gives 8; scale 1 and NaN give the base; two calls in a row do not compound; a base below 8 is not raised; and TekstBredde reflects the new size.